The demo database never issues invoices. Everything the client firms owe for repairs and parts sales stays in the "not yet invoiced" list for good, and the invoice tables are empty. Anyone who opens the demo to try the invoicing screens has nothing to look at. I want the demo shop to invoice its firms at each month's end, the way a real shop does, and now and then to cancel a mistaken invoice and issue it again. The demo test should check that the books still add up once invoices exist, and that invoice generation is reproducible from the seed.

Right now TheShopAddsUp assumes each firm-paid repair leaves exactly one row in payNoFact. The invoiceRow check asks for one matching row: same text, sum, date and client. The later count requires the number of 'Ремонт%' rows in payNoFact to equal the number of firm orders. The sales receipts check makes the same assumption for 'Резервни части - стокова разп. №' rows. Once the generator's month end calls invoiceFirms, these rows move out of payNoFact and onto invoice lines. So every one of those checks would fail.

I don't want to drop them, because the invariant behind them still holds. Each firm's amount must be recorded exactly once. It is either still waiting in payNoFact or it is a line of a valid invoice. So I add the two counts together and keep requiring the total to be 1. Invoice lines carry the price without VAT, so I compare o.EUPrice * 1.2 with the order's sumAll within half a cent, and I require Amnt = 1. FactData stores the buyer by name, not by id. For orders I match d.ClientName against p.clientNames. For receipts I look up the firm's name through firms by r.firm. An invoice is issued at month end, after the payment, so I require d.data to be on or after the payment day. Cancelled invoices have to be left out with d.Deleted is null. A reissued invoice repeats the same lines, and counting both copies would give 2 instead of 1. The aggregate 'Ремонт%' count gets the same treatment.

The invoices also need checks of their own. Numbers are ten-digit, zero-padded text. If they are contiguous from one, the maximum FactNo equals the row count padded to ten digits. That catches gaps or duplicates without listing every number, provided cancelled invoices keep their numbers, which I expect they do. EndSum must equal the sum of Amnt * EUPrice times 1.2. I allow 0.006 rather than 0.005 because the VAT is applied to a sum of lines and rounding can add up. Each invoice has between 1 and 15 lines, which matches the limit the invoice rules enforce. sumBank must be either zero or the whole EndSum.

For cancellations I want some but not many: more than zero and fewer than a fifth of all invoices. Each cancelled invoice's Deleted text must start with 'Анулирана на'. A live invoice must also exist with the same client, the same date and the same EndSum, which shows it was issued again.

The generator skips about 15% of firms each month, so the pending amounts should drain over time. The test assumes the demo's activity reaches June 2026. Under that assumption, rows dated from 2026-06-01 on must still exist, because the last month's amounts await their invoices. Rows older than May 2026 should be fewer than a tenth of all invoice lines. That bound leaves room for firms the generator skipped several months in a row, which is probably rare. I still need to check that the demo's end date really falls there.

Last, FactData and FactOpis go into the digest's table list. That way two runs with the same seed must produce the same invoices too. The generator gives invoices a Random stream of their own. Because of that, the orders and sales draws should not shift. Those draws were already pinned by the other tables in the digest.